The scrolling backdrop draws a level's picture and its mirror side by side, but the rule for which half sits where as the background scrolls exists only inside the drawing code. Checks against a level's deadly scenery need the same placement, so the player dies exactly where the deadly area is drawn.

Right now BackgroundLayers works out the placement inline from bx. While bx is greater than -P::kBackgroundWidth, the picture sits at bx and the mirror at bx + kBackgroundWidth. Otherwise the mirror sits at bx + kBackgroundWidth and the picture at bx + 2 * kBackgroundWidth. Anything else that wants to know what is on screen at a given column, such as the deadly-area lookup that reads picture rows, would have to copy that branch. Two copies could drift apart and put the deadly area somewhere other than where it is drawn.

I'll move the rule into one helper, BackdropPlaces(bx). It gives two places, each with an index into the backdrop (which) and an x. BackgroundLayers then only maps each place's which through PictureNumber. The deadly check can call the same helper with its own backdrop. The edge to keep is bx equal to exactly -kBackgroundWidth, which must still take the second arrangement. Tests should check placements on both sides of that boundary, and probably that a black column in the mirror half of a deadly area is deadly only where that half is drawn.